The code and tests use the M_PI macro, which is not part of standard C++. Some toolchains do not define it unless a special macro is set first, which breaks portable builds. We want π taken from the standard library everywhere, with the computed values and test expectations unchanged.

The volume test builds its expected value for the sphere cases as 4/3 · π · 1000, using M_PI, both for the sphere at the origin and for the one moved off the origin. Other tests do the same, and so do rendering code and matrix helpers. M_PI is a POSIX extension that <cmath> may or may not provide, depending on the platform and on whether something like _USE_MATH_DEFINES is defined first. Relying on that macro is fragile, so I'd rather not paper over it with a per-file define or a local constant.

C++20's std::numbers::pi from <numbers> is standard, typed as double, and has the same value, so every expression keeps its meaning. Each file that uses π needs the include. The volume cases keep their 42.0 tolerance. I may wrap long lines to keep the formatting tidy. Nothing new needs testing: the existing expectations should pass as before. I still need to search the project for any remaining M_PI, and to check that the build targets C++20.